CGame's script member table is split into pieces. The overlay members (radar groups, mission arrows and one-frame health bars), the camera members, the world members and the object members are each registered by a separate Define…Members helper in a different file and declared in the game header. It is hard to see or check the whole interface scripts get. I want CGame's script interface defined in one place, and scripts should see the same members, behaving and documented exactly as they are today.

Today the overlay file ends with an anonymous namespace of small wrappers. AddRadarObject, AddRadarObjectToGroup, RemoveRadarObject, RemoveRadarObjectGroup and RemoveAllRadarObjects forward to g->radarGroups, and SetCurrentArrowText forwards to g->arrows.SetCurrentText. DefineGameOverlayMembers then registers those wrappers together with the member functions AddNonDestroyableWithHealth, AddArrowObject and RemoveAllArrowObjects, each with a Slovak doc string. CGame::DefineScriptInterface calls it between DefineGameWorldMembers and the team-relation methods. The camera, world and object helpers follow the same pattern, so building the table means jumping across files and through four header declarations.

I am taking the overlay helper and its wrappers out of this file, and likewise the camera helper, the old DefineScriptInterface body and the four declarations. The registrations probably belong in one definition of CGame's table. The wrappers have to move with it, because they take a CGame* first and reach into radarGroups and arrows, which the member-function registrations cannot do. I could keep the helpers and only move their call sites, but that keeps the scattering I want to end. The ClearMissionOverlays logic in this file stays where it is.

The risk is losing or reordering something during the move. Every method name, function pointer and doc string has to arrive unchanged. Registration order could affect the generated doc XML and possibly member indices, so I want to keep the current order. The WriteDocXml call and the SetBaseClassIndex link to CScriptableClass must also survive. A test should compare CGame's registered member names and the documentation output before and after. It should also call AddRadarObject (checking the returned group number), AddRadarObjectToGroup, RemoveRadarObjectGroup and SetCurrentArrowText from a script to confirm they still reach the game.